The program's texts are Polish only, and there is no way to switch to English. Users who prefer English should be able to pick their language, and every text should follow at once. Counted phrases such as "5 stron" must come out right in both languages. Polish must still work when no translation is loaded, for example in scripts and tests under the C locale.

Counted nouns already go through `counted()` in the plural header, which picks one of three Polish forms from `pluralForm()`. Callers such as FitTracker's `fieldsText` repeat the switch by hand with `QCoreApplication::translate`, and the three strings carry no disambiguation. That means a translator cannot tell the forms apart by context. Qt's numerus forms (`tr("%n ...", nullptr, n)`) look like the obvious tool, but they would make the Polish texts depend on a Polish translation being loaded. Under the C locale of scripts and tests, and in tools that link only the model, there may be none. So each form stays its own `tr()` with the comment "one", "few" or "many". English uses "one" for the singular and the other two for the plural. The plural rule is easy to misapply, so I'll document it in the header's comment and give a worked `counted` example.

Callers then need to switch to `counted` with disambiguated `tr()`. Sentences whose verb agrees with the number also need one text per form. A test should check that every translation entry is translated and that none is left over. It should also check that counted nouns go through this path.